When a file in an album is held (locked) by another program and the user renames the album with F2 in the main window, nothing pins down what the user sees. It may hang, silently skip the file, or give a vague failure. The wanted behaviour is this. The rename waits once, briefly, for the held file. If the other program still holds it, the rename names that file in a "Rename" message as held by another program and leaves it untouched with its old album name. The album's other files take the new name. Users need to know which files did not change and why.

The lower layers are being taught to wait for a file another program locks. The edited-file writer tries once, briefly. A file whose holder lets go within the wait gets edited. One whose holder keeps it is refused as held while it is still held, and the file stays as it was. What is missing is a window-level check that this reaches the user through an F2 rename. That path goes from the tree view's label editor into the album rename, and then to the message prompt the fixture collects in `messages`.

I want a test in the window-driving suite. It makes two mp3s in album "Alpha"/"One" and starts the window. It has another program lock b.mp3 through the shared OtherProgram helper in libdialogs tests with its LocksFile mode, so the lock comes from a real separate process and not something inside our own process. Then it selects the album node, presses F2, types "Uno" and presses Return. The expected message is exactly "Rename|These files could not be written and keep their old names:\n<path>: another program holds it (it is locked)". I strip carriage returns before comparing so the exact text, not the line endings, is what gets pinned. The held file's bytes must equal what they were before.

Timing matters. The rename waits before giving up, so I poll for the message with a generous qWaitFor of 60000 ms and avoid a fixed sleep. I also check the library rows only after calling `other.letGo()`. The rows should show a.mp3 with Uno and b.mp3 still with One. That shows the rename is partial, not all-or-nothing, and that the library row of the refused file does not drift from its file. The test needs the OtherProgram include. It also depends on the rename path actually using the waiting writer and on the message wording matching. Both probably still need a look in the rename code.